When an update or delete touches many rows in a book-scoped table, the permission checks look up the caller's role on each row's book one at a time. Rows that share a book hit the cache, but every distinct book, or distinct parent for rows reached through hops, costs its own query. A bulk write over rows from many books therefore fans out into many small statements. The caller's standing on each target row's book should come back together with the rows the write already selects. The checks should then reach the same decisions without those extra round trips.

Today RoleVia finds the cell that leads to the row's book: its own id, its book_id, or the first hop's column. It then calls RoleOnBook or RoleOnBookAt, and the hopped case is keyed as table plus ":" plus link. On a cache miss RoleOnBookAt runs a statement that returns the book's owner and the caller's collaborator role. It decides the role inline: owner if the owner matches me(), otherwise co_author, editor or viewer from the collaborator role, and per OD-31 a collaborator row saying "owner" grants nothing. The result is cached in roles_ under the key. The cache is the right hook. If I fill roles_ ahead of time under the exact key RoleVia would use, the checks stay unchanged and never query.

So I am moving the inline decision into a private RoleFrom(owner, collaborator_role) and adding KnowRole, which records a role under a key. RoleOnBookAt and KnowRole then cannot drift apart. KnowRole records kNone when the context is not signed in, which matches an anonymous caller having no standing. On TablePolicy I add two entry points. RenderStanding appends extra select cells over the target row's alias and returns their count. It returns 0 under bypass, where the checks look nothing up, and for anonymous callers. KnowStanding hands those cells back and does nothing when there are none. Both go through virtual hooks, Standing and KnowStandingOf, that default to nothing, so only book-scoped policies need to override them. BookTablePolicy emits two scalar subqueries, the book's user_id and the caller's collaborator role, using the same hop chain as RoleVia. KnowStanding in the book helpers reuses BookLink and RoleKey, so the key it writes is identical to the one RoleVia reads.

I prefer this over batching RoleOnBookAt across rows, because the write already selects its targets, and folding two cells into that select removes the extra statements entirely. One edge case is a row with a null link: it records nothing, and RoleVia already returns kNone for it. roles_.emplace does not overwrite, so an earlier cached value wins. The write path that selects target rows still needs a look: it must call RenderStanding, split off the trailing cells, and call KnowStanding before CheckUpdate or CheckDelete.

Tests should show that a bulk update or delete over rows in several books, both direct and hopped, reaches the same allow or refuse decisions as before with no per-book role queries. They should cover a collaborator row with role "owner" granting nothing, the anonymous and bypass paths, and null links.